After browsing data is cleared, the browser reloads the current page. Sometimes that reload never finishes. The page stays stuck loading until the user stops it and reloads by hand. The page should recover on its own when this happens, so that clearing data never leaves the window hanging. Separately, page request tracking should treat only real new documents as new pages.

Today, once the cookies are gone or clearingTimer gives up, reloadAfterClearing clears the flag, stops the timer, clears the cookie list and calls webView->reload(). After that nothing watches the load. If the reload starts while the HTTP cache is still being cleared, the load can probably be held for good. loadFinished never fires and the page sits there. Waiting longer before reloading would not be reliable, because the cache clearing has no completion point we can hook into here. Instead I add a single-shot QTimer, reloadWatch, set to 4000 ms. It is created in keepCookies next to clearingTimer and started right after the reload. It is stopped by the view's loadFinished through a connection in createView. If it fires, it checks that webView still exists, logs under kTag, triggers QWebEnginePage::Stop, and calls reload() again. It does not restart itself, so there is at most one retry per clearing. That avoids a reload loop on a page that is genuinely slow. One detail to keep in mind: loadFinished also fires for failed loads. A failed reload stops the watch, which is fine.

In PageRequests I drop the urlChanged trigger for newDocument. Sites that rewrite their address while playing should not count as a new document; only loadStarted should. The event filter should also check the event type first, and look at the view only for the four event types it actually handles, since the view may be half destroyed by then. A test should pin down three things. A held reload gets exactly one Stop plus reload after 4 s. A finished reload cancels the watch. A URL change alone does not call newDocument.